Once an update replaces the program file on disk, the path reported for the running program gets the kernel's " (deleted)" suffix. The autostart entry can then point at a file that no longer exists. Removing the suffix every time is also wrong, because it breaks a program whose file is really named that way. The path should always name the file where the program now lies, and tests need a way to check this.

The probe has two modes today. With "exit" it calls `end_process`. Otherwise it starts itself again once and reports its arguments and whether its descriptor survived. Nothing in it reports the program path. I want a "program-path" mode that prints what `running_program_path` returns and what `read_process_command_line` gives as `program`, one per line. If either call fails, it prints that call's error text, so a failure still shows up in the output. To act like an installed update, "replaced" first writes a new file beside the program and renames it over `argv[0]`. The rename takes the name away from the running file, so the kernel appends " (deleted)". Writing into the running file in place would probably be refused. If the rename fails, the probe returns 1 so the test sees that the setup failed.

This relies on `argv[0]` being the full path. The test starts the copied probe by its quoted absolute path, so it is. The test copies the probe into a temporary folder under two names, "zuvo-client" and "zuvo-client (deleted)", and runs each with and without replacement. In all four cases both printed lines must equal the copy's path. The suffix is dropped only when the running file has no link left, so a file really named that way keeps its full name.